When the ERP lists the same document twice for one article, the attachment pass writes the ps_product_attachment link twice. The shop's key refuses the second row, so the batch fails on a duplicate. Each document should be linked to each of its articles only once, however many times the ERP repeats the pair, and the attachments should sync without errors.

In PasadaAdjuntos I walk gAdjuntos grouped by file. For each pending attachment whose Ruta matches the current file (compared through texto::Ruta), I write an insert into ps_product_attachment with the attachment id and a.IdProducto, provided the attachment exists in the shop. Nothing remembers which products already got a link for this file. A repeated (document, article) pair therefore produces two identical inserts, and the shop's key rejects the second. That probably fails the batch.

I'll keep a QSet<qint32> of the product ids already linked and write the insert only when the id is not in it yet. Either way a.Ruta is still cleared, so the entry counts as handled. I prefer to dedupe at emission rather than use an INSERT IGNORE-style statement. That keeps the SQL the same shape as the other rows and keeps genuine key errors visible. One thing needs a closer look: the set is declared once before the loop and is never reset when actual moves on to the next file. If two different documents can reach the same product in one pass, the second one's link would be dropped. So I need to check how actual and id advance per file before relying on a single set. A test should feed the same document twice for one article and expect exactly one ps_product_attachment row and no batch errors.